The "단축키 정보" page is a hand-written table, and it has already drifted from the keys the frame really serves. It lists F3 as the real page and F2 as the saved-page list, while the view menu shows F2 for "실제 페이지 보기". The program-look choices (the Office 2007 colours and Windows 7) cannot be reached from the frame's view menu. Greyed-out menu items and buttons also barely stand out from enabled ones.

The page should list exactly the keys the frame serves, named the way each command names itself. The looks should appear in the view menu, and disabled text should look disabled.

Today the frame's keyboard table in MainFrameAccelerators is the one real source of shortcuts. The shortcut page is a separate literal HTML string, so every key change has to be made twice, and it has not been. The page's F2/F3 rows already contradict the "\tF2" and "\tF4" hints in the view popup of MainFrameMenuTemplate. LookMenuTemplate is defined next to LookPalette under the bare title "모양", and the view popup does not contain it. The cause is the same in both places: a second copy of something the frame already defines.

The fix for the page is to generate it from the table, so this file needs two helpers. The first is a predicate for table entries that run nothing. The header names them as undo and the framework's help, which are ids 57643, 57669 and 57670, and they should be left out. The second turns an entry into the text a user reads. I build that text in a fixed order: Ctrl+, Shift+, Alt+, then "Num " for keypad keys. F-keys become "F" plus the number worked out from Qt::Key_F1. Digits and letters map straight to their character, because Qt's codes for them are ASCII. Arrows become ← and →, and there are plain names for Esc, Delete, Insert, Backspace, +, - and =. Anything else gives "?". That fallback is visible on purpose, so a new key kind added to the table without a name shows up instead of silently vanishing. The about-page code then groups keys by command id and uses each command's own short text. Doing it there, rather than re-typing texts, stops the two from drifting again.

For the looks, I move LookMenuTemplate into this file, give it the title "프로그램 모양(&L)", and embed its single popup in the view menu through LookMenuTemplate().front(). I also register it under the new kLookMenuId (711) in RegisterMainFrameMenus. Reusing one function for both uses keeps the standalone menu and the view submenu identical. I still need to check that &L does not clash with another mnemonic in the view popup. The palette code loses its copy of the template.

Disabled text belongs in the palette builder. There I blend the text colour with its background: base for Text, button for the other roles, in a 2:3 ratio. I also set the disabled Light role to the window colour so the etched shadow does not show.

A test should read the generated page and split each row's keys on ", ". It should check that no key appears twice and that every served key appears with exactly its command's short text. It should check that no unserved key appears, and that the number of listed keys equals the served count. The existing shortcut-table test should keep passing unchanged.